When the keyboard follows the pointer (no window manager, focus set to PointerRoot), a form misses its activation in one path. If the pointer leaves the form's window onto the bare desktop, goes on to another window such as an error box, and then comes back into the form, the form is never told that the keyboard left it. The return is treated as a plain gain, so nothing is re-shown. The form should be activated on that return, the same as when a window manager hands the focus away and back.

FocusReport handles two kinds of reports today. FocusIn and FocusOut are mapped through KeyboardTarget. EnterNotify and LeaveNotify count only when the crossing mode is NotifyNormal, the window is watched and KeyboardFollowsThePointer() holds, and they are mapped through TargetOfCrossing. That maps every EnterNotify, and any NotifyInferior crossing, to ToTheForm. A nonlinear crossing maps to ToAnotherWindow and everything else to ToTheBareDesktop. ToTheForm tells Gained, ToAnotherWindow tells Lost, and the bare desktop case deliberately tells no loss, because coming back from the root is not a return from another window.

The gap is in the middle leg. The pointer leaves the form for the root, so the form hears a LeaveNotify that maps to the bare desktop and no loss is told. The pointer then moves from the root onto another window, and the keyboard goes with it. That crossing is reported to the root and the other window, not to the form's window, so the form never hears that it lost the keyboard. When the pointer comes back from that window, the form gets an EnterNotify with a nonlinear detail, but only Gained is told. Without the preceding Lost, this is not a return from another window, and the activation never runs.

I want to keep this decision inside the form's own reports rather than querying the server on the way back or watching the root window for crossings. Per watched window I keep a flag, OnTheBareDesktop. It is set only when a LeaveNotify maps to the bare desktop, and it is cleared by any other report for that window, focus reports included. To do this, TWatched gains the field, and WatchedOfWindow and the local Watched lose their const. The flag is assigned before the events are copied out, since telling may change the watched windows.

TargetOfCrossing splits in two. CrossesFromOrToAnotherWindow checks for a NotifyNonlinear or NotifyNonlinearVirtual detail. TargetOfLeaving handles LeaveNotify and keeps the old mapping. On EnterNotify the target is still ToTheForm. If the flag is set and the entry crosses from another window, I tell Lost before Gained.

I don't simply treat every nonlinear entry as a return, for two reasons. If the pointer went straight from the form to another window, the LeaveNotify already told Lost, and a second Lost would be spurious. If the pointer comes straight back from the root, the entry is not nonlinear, so no activation fires, which matches the existing rule for the bare desktop. An inferior crossing still counts as the form keeping the keyboard. A FocusIn or FocusOut in between clears the flag, so a later entry is not mistaken for a return. The header comment needs a clause saying the pointer-following case covers the bare desktop too.

For a test, the end-to-end case where Start cannot store the options should run twice: once with a window manager handing the focus around, and once after XSetInputFocus to PointerRoot. After the error box is dismissed and the dialog has the keyboard again, the memo must show its text from the start. That is the sign of an activation. The dialog should then still take clicks and close cleanly. I should also check that a plain trip out to the desktop and straight back does not activate the form.